When text is edited while the preview dock is still reloading the page, the preview keeps showing the older text until some later edit comes along. The last keystrokes are lost from the preview. The preview should always end up showing the latest edit once the reload finishes.

Today RefreshPreview simply returns when PreviewRefreshArmed is false. That flag is cleared while the page stages and stays cleared until the load completes and something calls SetPreviewRefreshArmed(true). So any edit that arrives during that window is dropped. Nothing remembers it, and re-arming does not trigger a refresh. The header has SetPreviewRefreshArmed as an inline setter, so I am moving it out of line to give it behaviour. I am also adding two members: previewStale_ to record a missed edit, and stagingPreview_ to mark the staging itself.

While disarmed, RefreshPreview sets previewStale_, unless we are staging. The reason for that exception is that storing the panel during staging can raise its own edit, and flagging that would loop forever. Re-arming with a stale flag schedules a zero-delay refresh. When that refresh runs, it checks the armed state again, since the preview may have been disarmed in the meantime. The test types twice in quick succession and expects the second text to appear.